Linking two documents with configurations copies both configuration names into new strings just to build the link key, even though the names are only read once. Linking should stop making these throwaway copies, and an empty configuration name should still count as "Default".

Today `LinkDocsWithConfigurations` passes each configuration BSTR through `BstrText` and then `ConfigOrDefault`, which returns an owned `std::wstring`. Both strings are used only to feed `MakeLinkKey`, so each link pays for two allocations it does not need. I plan to keep them as `std::wstring_view`. When `SysStringLen` reports zero, the view points at a `constexpr` "Default" literal; otherwise it points straight at the BSTR text. Testing the length covers a null BSTR too, since `SysStringLen` gives 0 for it. The literal has static storage and the BSTRs outlive the call, so neither view dangles while the key is built.

I still need to check that `MakeLinkKey` accepts views, or change it to. I also need to confirm that `ConfigOrDefault` treated only empty input as "Default", with no trimming or other rewriting, so keys stay the same. A test should link with a null name, an empty name, the literal "Default" and a normal name. It should check that the first three give one key, that a repeat link replaces the entry rather than adding one, and that a normal name keeps its own key.